When the player closes the game window, presses Alt+F4, or the program is sent a stop signal while keys or mouse input are still queued, the quit waits behind all of that input. The game should leave within a frame or two however much input is queued, saving its settings through the normal exit.

Today processOneMessage does a single PeekMessageA on m_hWnd with no filter and takes whatever is at the front of the queue. The present step takes one message a frame, so forty queued key messages delay a quit by forty frames. The quit (WM_QUIT) is then handled by leaving through the game's own exit. Signal handling on the other side now ends in platformRequestClose, which posts WM_CLOSE, so it has the same delay. I could drain the whole queue each frame, but that changes how input is paced. Instead I check WM_QUIT first, with a null window handle because the quit is posted to the thread rather than a window. Then I check WM_CLOSE on m_hWnd. Only after those do I fall back to the unfiltered peek, and I short-circuit on the first hit.

A WM_CLOSE destroys the window, and the window procedure then posts the quit, so the close path needs two frames. The test should queue alternating WM_KEYDOWN/WM_KEYUP messages and then post a quit, and expect RUNSTATE_EXIT after one presentFrame. It should then post WM_CLOSE and expect the exit after two frames.